The species-area fits store each of their three curves (power, semi-logarithmic, endemics) as nine loose numbers plus six flags. Every place that reads them must list the fields one by one. This is easy to get out of step, for example the report rows and the analysis line. I want each fitted curve handled as a single unit, with output and behaviour unchanged.

Today SpeciesAreaFits holds power_c/power_z/power_explained, exp_a/exp_b/exp_explained and ear_c/ear_z/ear_explained, each with a _made and an _explained_made flag. fit_species_area fills the two log-log fits with identical blocks: a fit is made only when the line is made and exp(intercept) is finite. The sample-row writer spells out all nine values and their flag pairs by hand, and the analysis-line writer spells out the nine values. The three curves share one shape: a coefficient, an exponent or slope, r^2, and two flags. So I group them into one per-curve record and keep three members, power, semi_log and endemics. I prefer this to a flat array indexed by an enum, because named members keep call sites readable. The price is that the semi-log a and b now sit under c and z. The comment has to say what they mean for that curve.

The two log-log blocks fold into one helper that returns an empty record when the line fit fails or exp(intercept) is not finite. An unmade fit then still reads 0 everywhere. The sample-row writer and the analysis-line writer can loop over the three curves in the same order as before, power, semi-log, endemics, so columns do not move. The existing tests need their field names updated. They should still check that the known curves are recovered and that the all-zero endemics case and the single-area case leave zeros.